The sound tests take more code than they need, and one of them checks too loosely. When no audio device opens, the game should print exactly one line. That line should start "No sound device (", give a real reason inside the brackets, and end "), sound is off". Today the test only looks for "sound is off", rejects an empty "()" and counts lines, so a wrongly worded line still passes. The background-noise check tests three separate properties where one would do. The sound tests should become shorter, pin the exact message, and keep proving that the recorded sound matches what was played.

Two helpers turn a file into samples today. `readBytes` slurps a file into a string, and `samples` pulls 16-bit little-endian values out of that string, scaled to -1..1. Both callers first read a file and then hand the bytes to `samples`: once for the effect's WAV (from byte 44, stride 2), and twice for the disk driver's recording (left and right channels, stride 4, offsets 0 and 2). Nothing else needs the raw bytes, so the split only adds code. I will have `samples` take the `fs::path` and do the reading itself, and drop `readBytes`.

That change moves the cleanup. The recording test currently reads the file once, removes it, and then samples the string in memory twice. Once `samples` reads from disk, both channel reads must finish before the file is gone. So `fs::remove(file)` has to come after the "two sides differ" comparison. Each channel read opens the file again, but the recording is short and the cost doesn't matter here.

The no-device test makes three checks: "sound is off" appears somewhere, "()" appears nowhere, and there is exactly one newline. That would accept a line worded quite differently from what the game means to print. I want the shape pinned down. The output must start with "No sound device (", which `rfind(...) == 0` tests. The text "), sound is off\n" must come after position 18. The prefix ends at offset 16, so a match past 18 leaves room for a reason of at least a couple of characters, not an empty bracket. The newline count must still be exactly one. I'll fold all three into a single `EXPECT_TRUE` that prints `said` on failure, because the printed line shows what went wrong better than three separate messages would. The comment should still say why one line is enough: it shows the version check passed too.

For the background noise, the test already checks the RMS of each span against `expected[k] / sqrt(3)` within 0.0015. That fixes the level of the noise span. On top of that it checks three more things: the mean is under 0.01, the share of negative samples is near one half, and the lag-1 autocorrelation divided by the energy is within 0.05. I only care about the last one, that no sample follows from the one before; a filtered or stepped signal would fail it. Since the RMS check already pins the energy, I can divide the lag-1 inner product by `span` instead of by the energy. A tolerance of 6e-4 then plays the role of the old relative bound. The mean and sign-balance checks overlap with a uniform, centred source that the RMS check already largely implies, so I'll drop them. I need to make sure `<numeric>` is still included for `inner_product`, and `accumulate` may no longer be used anywhere.

The edge case to watch is the sum range. It has to run from `noise` to `noise + span - 1`, paired with `noise + 1`, so the read never goes past the span. The earlier `ASSERT_GE(left.size(), spans.back() + span)` keeps every span in bounds.

Other test files are being trimmed in the same spirit, and SDL shutdown is moving into a shared environment. These sound tests rely on the `SDL_AUDIODRIVER` reset and `sound.reset()` before the recording is read, and that order stays as it is. After the change, the tests should still pin down three things: the exact one-line no-device message with a non-empty reason, identical left and right channels, and white-like background noise at the expected level.